The "Impostare correttamente la geometria del banco" warning in status panel 3 always stays in Italian, whatever language is chosen. It should be translated. After a language switch it should also show in the new language, even when the same warning was already on screen in the old one.

Today Measurement::Interprete calls Captions::translated(*r.status3) on every frame that carries a status3 phrase. That is one translation lookup per frame for a warning that rarely changes. The geometry warning's text is also not marked for translation, so every language falls back to the Italian. I will mark it with QT_TRANSLATE_NOOP in the "Skytorq" context. It probably also needs an English entry in the translation files, which I still have to check.

To stop translating every frame, I will keep the last phrase, its translated text and the value of Captions::languageChanges() at that time. I retranslate only when the phrase differs or that counter has moved. This needs a Phrase equality that compares text content rather than pointers, names versus plain strings, and each value. Comparing only the phrase would leave stale text after a language switch. The test therefore shows the warning in Italian, switches with Lingua(1) and feeds the same warning, expecting "Set the bench geometry correctly". It then switches back with Lingua(0) and expects the Italian again.